When writing the listing heading or the cover page fails, the program records the numbered error but nothing more. The terminal line for that error never says which file failed or why. The failure behind it might be a full disk, missing permissions or a closed channel. Other failure paths, such as opening the input and derived files, should carry the same detail. With it, a user can act on the message without digging through IOSTAT numbers.

Today uthead_tp18 reports a failed heading write through report_status with error::input_data_open and status_alone. qxident_tp18 calls errcmn_set with error::cover_page_output and empty text at each of its three checks: version line, developer lines and frame bottom. Neither fills in the cause that the terminal line uses. So the reader sees an error number and perhaps a status, but not the file name or the reason behind the IOSTAT. The failure record already lives on the channel through run.ch.failure(unit), which holds a name and a why. What is missing is a step that turns that record into words in run.err.cause. I am adding note_failed_file in the status-reporting module and calling it right after each report. The open paths in utlflsw_tp18 and the model writer need the same treatment. The model writer has to track which unit failed first, so it can name the right file.

In qxident_tp18 the same errcmn_set-plus-note pair would appear three times, so I am folding it into one local helper, report_cover_page_failure. It keeps the empty report text. For uthead_tp18 I keep report_status as it is and add the note after it, because the order matters: the cause belongs to the report just made. If the channel has no file name, the cause should be the failure words alone, with no leading ": ". Tests should force a flush failure on unit::lst at each of the cover-page steps and during the heading write. They should check that the error number stays unchanged and that cause names the list file and its reason.